There is no way today to export a whole model as an image or document, only the current picture. Users want to export the entire model as PNG, SVG or PDF, and to reach it from both the File menu and the picture-format dropdown, so that every part of a model can be shared outside the program.

This test file pins down the menu structure and the dropdown contents in order. The File menu lists Save, Save as, the JPEG picture save and the text save. The picture dropdown ends with the TIFF entry. The new export command, ID_EXPORT_MODEL, needs an entry in both places. In the File menu it goes right after the picture save, labelled "Export the whole model (PNG, SVG, PDF)...". In the dropdown it goes last, with the shorter label "Export the whole model...". Both expected tables have to change, or the ordering tests will fail once the frame gains these items.

Elsewhere the command is kept off the quiet "waiting" set, and the picture save is taken off it. It gets a real check: add a shape, run the command, and cancel the file dialog with an empty name. So these tests only have to hold the exact label text and the position of the entry.